When a user declines to restore a recovery copy, or the copy turns out unusable, the copy is deleted. A half-finished temporary from an earlier write of that copy, killed midway, stays in the recovery folder until the next edit, and it can be as large as the copy. It should be removed along with the copy.

Today, in Recovery::offerRestore and in the discard answer of Recovery::offer, only the recovery file itself goes through QFile::remove. A write of that copy that died partway leaves a temporary named after the copy, with a ".tmp-" suffix and the writer's process id. Nothing writes into the folder again before the next edit, so that file lingers, possibly as large as the copy. I'll call removeStaleTemporaries on toPath(path) right after each removal, both for the unusable or empty copy and for the discard answer. Reusing that existing cleanup, rather than writing a new pattern match here, probably keeps the rule about which temporaries are stale in one place. I still need to check that it only removes temporaries whose writer process has ended. The dismissed answer keeps the copy, so its temporaries stay too.

For the test, in RestoreOfferAnswersKeepOrDropTheCopy, I'll put a truncated JSON file next to "unsaved-1.qvrig". Its name carries the "unsaved-1.qvrig.tmp-" prefix plus test::endedProcessId(), so it stands for a write that was killed. Then I answer discard and expect both files to be gone.